Each powder-ring dialog (Brisolt, Sorbelle, Halvorn, Dervola, Ulmatra) has its own copy of the same material handling. Each one reacts to a material chosen in the list, loads it from Powder_Materials, recalculates, and recalculates on OK. The copies can drift apart. All these dialogs should share one behaviour that is kept in one place.

Today CBrisoltDlg registers its own onSelChange handler for kMaterial. It also owns a suite::PowderMaterial member, overrides loadMaterial to load materialName_ from the Powder_Materials folder, and has its own OnOK that calls Calculate. Its materialSelected reads the dialog, returns early when the selection index is negative, and takes the item text as materialName_. It then loads the material, writes the fields back and calls Calculate. Sorbelle has the same code word for word, and the other dialogs register the same handler. The duplication lives there only because every one of them derives from PowderRingDialog and none of them uses it.

I move the material member, loadMaterial, OnOK and a virtual materialSelected into PowderRingDialog. The base constructor registers the handler on traits().materialCombo, so each subclass only declares its combo and no longer wires one itself. The base materialSelected recalculates only when takeChosenMaterial reports a choice. I still need to check that this keeps the early return for no selection and the load of materialName_. In Brisolt, the kMaterial registration, loadMaterial, materialSelected, OnOK, the material_ member and the powder_material include all go. A test should check three things. Choosing a material loads it and recalculates once, with no second handler left behind. An empty selection changes nothing. OnOK still recalculates.